Damaged PDF files with broken cross-reference data or wrong stream lengths fail to load, so the extractor gets no text from them. The facade should be able to read such files leniently, recovering objects by scanning, and report when it did so. Strict reading stays the default. AES-256 documents should also report their key length correctly in the security answers.

Today the facade creates a TPDFDocument and loads it strictly, with nothing in between. A file whose xref is broken or whose /Length is wrong simply fails. The document class probably gains a lenient mode that rebuilds objects by scanning and fixes stream lengths at `endstream`. The facade needs a setting that callers turn on before loading, and that setting must be handed to each new document in LoadFromStream and LoadFromBytes. I keep it as a facade setting that affects files loaded from then on, not a per-call argument. That way the existing load signatures stay unchanged, and the GUI extraction, the CLI `--repair` flag and the fuzzer each just set it once. The default stays off, so strict behaviour doesn't change quietly. Callers also need to know when recovery actually happened, so the extraction can log it. For that I add a query on the selected document that returns 1 or 0, matching the int-returning style of the facade.

SecurityInfo needs fixing as well. Items 7–9 test `keyBits == 128`, so AES-256 files answer "not allowed" for those permissions. Item 10 also falls through to 11 for them. I relax the test to `>= 128` and give 256 bits its own code, 12, and update the header comment to match. Tests should cover a file with a corrupted xref under strict and lenient reading, the reconstructed flag in both cases, and items 7–10 on a 256-bit file.